The trainer window and the party window each spell out their own copy of the note explaining why custom moves can't be edited when the table has no end in the trainer bank. The two copies can drift apart. Member names for the custom-move lists are also built by hand in the form. Both windows should share one wording and one way of naming members. The editor header should also describe the member names it actually receives.

Today `TrainerForm::showCustomMoves` and `Form4::showSelection` each hold a literal string for the tooltip on `frmcustom`. `TrainerForm::followMembers` walks the species boxes, takes `currentText()`, and falls back to "#n" for a species byte with no name. The comment on `setMemberNames` in `CustomMovesEditor` describes names like "ONIX 12". That no longer matches what the member lists show, which is species names shown as "2: ONIX".

The note belongs to the custom-moves editor, so I'll give `CustomMovesEditor` a static accessor for it and point both forms at it. I'm not putting it in each form's UI file, because then the text would still be duplicated. Name building moves into `PartyRows`. It reads the stored species through `itemText`, keeping the "#n" fallback, so it doesn't depend on what a combo box currently displays. `Form4` should also take its custom moves from `m_specialMoves.custom` instead of a separate read. I still need to check that the read-only state there is set the same way. A test should check that both windows produce the identical tooltip and that an unnamed species comes out as "#n".